Two things about keeping freed huge regions can let kept memory make a later allocation fail or disturb other memory. When the overcommit setting cannot be read, as in a container without /proc, keeping is still allowed. That should count as unsafe, like strict overcommit. And when gathering kept regions fails part way, the kept memory's record no longer matches what is mapped. A later release can then unmap pages that were already moved, or even memory another thread has since mapped there. The header should also say plainly that the keep is shared by the whole process.

Today `keeping_is_safe` requires that no address-space or data limit is set and that overcommit is not strict. Nothing says what happens when the mode cannot be read, and an unreadable mode probably passes as "not strict". I want a small pure check on the text of the setting. Only mode 0 or 1 allows keeping. Strict 2, any other value, and an empty text all refuse. The empty text is what `read_setting` gives when the file cannot be opened. An administrator, not a running program, changes the mode, so reading it once into a static is enough. A table test should pin these cases: "0\n", "1\n" and a bare "1" allow keeping; "2\n", "", "3\n", "10\n" and "x\n" do not.

The harder part is `move_pages`. It now moves from the front and returns only a bool. On failure the front pages sit at `to` and the rest stay at `from`, so the source region has a hole at its front. Whatever the books hold then no longer describes real mappings. A later release of the full range would unmap addresses we no longer own. Those addresses may already hold another thread's mapping. I will move from the back and return the size of the run that did not move. That run is then always one whole run at the front of the source. The books can trim the moved part from the region's end and keep the rest. An unmap that fails part way needs the same trimming. The header should state this rule: every kept region is whole, 2 MiB-aligned and fully mapped, one mutex guards the regions and their order, and the total may also be read as a hint without it.

A test should make the second page move fail through a hook on mremap, after another mapping has been placed at the first moved page's old address. It should check three things: the kept total shrinks by exactly the moved page, the pages left behind stay mapped, and releasing everything leaves the foreign mapping alone.